The bar form's record-number list grows with however many records a file holds, or claims to hold in its header. A large file, or one whose header states a huge count, fills the list with one entry per record. The list should stay bounded, and every record in a big file should still be reachable by number. Small files should work as they do now, with no extra controls shown.

Today, plotting a record file fills `ComboNo` with one entry per record. A two-record file gives a count of 3, so there is one entry beyond the record numbers themselves. Because the size follows the file, or possibly its header's claim, the list has no upper bound. I plan to cap the listed numbers at a thousand, set in a shared constant next to `ItemListMode`. When a file holds more than that, a spin box, `SpinNo`, appears beside the list when the user picks "No.s" in `ComboNoItem`. Its maximum is the file's record count. Picking a value should select that record in `ComboNo` and show the bar graph, just as choosing from the list does. So the combo probably needs to accept a number past its listed entries, and the graph then hides both controls. I prefer this to a paged or lazily filled combo because it keeps one selection path and bounds the widget cleanly.

The test should pin down several things. `SpinNo` stays hidden for a small file. A file with one record past the cap still gives a `ComboNo` count of the cap plus one. `SpinNo` becomes visible with a maximum of 1001. Setting it to that maximum makes `ComboNo` read "1001", and afterwards both controls are hidden. The rest of the form's show and hide logic probably needs a check so `SpinNo` is hidden wherever `ComboNo` is.